The animation pace is hard to live with. When no pace is stored it runs as fast as drawing allows, and the Speed slider gives every step equal room up to 100 changes a second. That leaves the slow paces people actually watch squeezed into one corner, and nothing on screen says what pace is chosen. I want a sensible default of 20 changes a second, a slider that covers 1 to 1,000 a second with fine control at the slow end and still offers "unlimited", and a label showing the pace. Settings files written by older versions must keep working.

Today the "Speed" entry is read straight into the slider as changes per second, with the last position meaning unlimited. A missing entry also means unlimited, which is why a first start races. "Speed" is not among the Config defaults written on a first start, so the eight defaults in the test table and the writer's comment, which says "eight", both leave it out. I am adding {"Speed", 20} to the written defaults. The comment must then say nine, and the expected texts in this test file gain a "Speed" of "20" so the first-start check still matches.

Reading the setting needs one reader, ReadSpeed, that every caller goes through, because old files hold many kinds of values. A missing entry gives the default of 20. A stored 0 keeps its old meaning of unlimited. Values such as 40 or 100 from the old slider are kept, and a number stored as a number rather than text reads the same. Anything above the new top of 1,000 is capped there, and that includes a fourteen-digit text that would overflow an int. A negative value has no meaning, so it falls back to the default. Unreadable text like "fast" reads as 0, as every other setting's text does. I won't give Speed its own parse rule, because it would then behave differently from its neighbours. The test pins each of these cases against a fresh toolbar opened on the Config key.

For the slider I am choosing a logarithmic scale over simply raising the linear maximum. A linear 1 to 1,000 would give the range from 1 to 20 about 2% of the length, and that is where most watching happens. On a log scale, 1 to 20 takes more than a third. Position 0 is 1 a second, the top step is 1,000, and one position past that is unlimited, which maps back from a speed of 0. Because a position is rounded to a whole pace, and that pace is written and then mapped back to a position at the next start, the round trip has to be stable. Every position's pace must map to a position that shows the same pace, or the slider would creep on each restart. Every pace from 1 to 1,000 should land within 2.5% of itself, or within half a change a second for small paces. The default of 20 must survive the trip exactly.

The label shows the pace as "20/s", or "unlimited" at the far end, so the same text helper can serve the label and the test. The controls bar needs a new label id beside the slider, and the main-frame test checks the slider, the label and the written setting together.

Elsewhere, making the braid move evenly at that pace means drawing ahead and revealing rows frame by frame. The status fields then follow the shown frame rather than each change. That work lives in other files with its own tests. This file only needs to pin the reader's handling of stored values and the slider's mapping.